The launcher writes the module installer into the host application's folder, and later starts it, without first making sure that no other user of the computer could change that folder. It should refuse to write anything there unless that folder can be checked and trusted. If the folder cannot be checked, for instance because it is missing, the message should say so and give the reason.

Today `Run` calls `ProvideInstaller(host.folder)` straight away and checks trust only later, through `RequireTrustedInstaller(installerPath)`. The host folder itself is judged only along with the installer, after the payload is written, so the payload is written into a folder that another user might rename or replace in the meantime. I am moving the check ahead of any writing with `RequireTrustedHostFolder(held_, host.folder)`. I am also passing the `TrustedPaths` held for the run, so that later checks rely on the same held paths and do not judge them afresh.

This changes the "host folder missing" case. Before, the failure came from writing, with the "disk has room" advice and no details. Now the check fails first. Its message is "Nothing was written and no module was installed, because the host folder …/missing/ cannot be checked…", and the details come from the failure the check raises, "check '…/missing': ". The test should pin down both texts. Note that the details name the path without its trailing slash, probably because the path is normalised. I still need to confirm that the host folder built by the fixture passes the new check in every other case.